The kill advisor's judgment on macOS has no test against what the kernel actually returns. For processes owned by other users, an ordinary user gets only a shortened record or a bare entry, sometimes with the name cut short, and sometimes nothing at all. We need confidence that such processes are still classified correctly. They should be reported as another user's, as system-critical, or as normal, with a complete name where one can be recovered, and a "pid N" fallback when no record exists. Otherwise the warning about ending critical processes may be wrong exactly where it matters most.

Today the default KillAdvisor constructor uses a file-local function, systemFacts, which asks platform::systemProcessFacts() for a pid's facts and converts name, path and uid into KillAdvisor::Facts. Because that adapter is hard-wired to the live system, a test cannot run the real Apple translation of kernel records into facts and then the advisor's judgment on top of it. Existing tests pass hand-written Facts lookups, which skip the layer where cut names and refused records are actually handled.

I want to turn the adapter into a public static, KillAdvisor::lookupIn, which takes any platform::ProcessFactsSource by reference. The default constructor then becomes lookupIn(platform::systemProcessFacts()). The header needs only a forward declaration of the source class, plus a note that the source must outlive the returned lookup, since the lambda captures it by reference. I prefer this to a second constructor overload because it keeps the two-argument constructor as the single entry point, and it lets tests build a source from recorded data. In the test file I add a small source that runs platform::appleFacts over test::FakeAppleRecords. Counters and children are not needed for judging, so it returns nothing for those.

The test should pin down four kinds of record. The first is a shortened BSD record plus a path for a root-owned daemon, which must come out as otherUser with its name. The second is a kinfo entry for WindowServer, which must be systemCritical. The third is a shortened record whose name is cut, where the executable path has to complete it to universalaccessd so it is recognised as critical. The fourth is a full record owned by kMe, which stays normal. Finally, a pid with no record must be named "pid 190". It is probably worth checking whether appleFacts already completes cut names, or whether that still needs work.